The sky ephemeris wrapper gives Sun and Moon positions and sidereal time, but it has no way to get the contact times of a lunar eclipse from Swiss Ephemeris. I want a call that takes an approximate UT instant and returns the eclipse's greatest phase and its umbral and penumbral begin and end in TT. That gives a trusted reference to check our own eclipse computations against.

The class wraps only a few swe calls today: the Moon's position in TT and `SiderealDegrees`, which turns `swe_sidtime` into degrees. For eclipses, swe_lun_eclipse_when searches forward from a start time. So I start the search half a day before the given jdUT. If it fails, or if the eclipse it finds has its greatest phase more than 0.5 day from jdUT, I throw `Error`. The message gives the JD via `FormatFixed` and adds serr when serr is not empty. That keeps callers from quietly comparing against the wrong eclipse. The library returns UT, and our own code probably works in TT. I convert each time with swe_deltat_ex, so only the library's own Delta T is undone. I leave a 0 as it is, because 0 is how the library marks a missing umbral phase in a penumbral-only eclipse. That needs `<cmath>` for `std::fabs`.

The header needs a small struct for the five times (greatest, umbral begin and end, penumbral begin and end), with a comment saying they are TT and that 0 means the phase is absent. A test should cover a known total eclipse and check its contact times. It should also check that a penumbral-only eclipse gives zero umbral times. Finally it should check that a date with no eclipse nearby throws.